Where the operating system cannot report how many of our sent bytes the peer's TCP has not yet acknowledged (older Windows before 10 version 1703, Wine), the aggregation server client never sees progress. So every connection that still has data to deliver is declared dead once the dead-peer time passes. It should instead judge liveness by some other available signal.

Today takeAcknowledgements returns early when platform::unacknowledgedBytes reports a negative count. That means takeAcknowledgements never updates lastAcknowledged and lastProgressMs on those platforms. Any connection with pending data therefore looks stalled and ends up treated as a dead peer. When the count is available, acknowledged is transportBytesWritten minus the unacknowledged bytes (clamped). It drives both the progress timestamp and link.backlog.acknowledge.

My plan is to fall back to the bytes the socket took, written, as the progress measure when the count is missing. This still catches a server that reads nothing: once its receive buffer and our send buffer fill, writes stop and progress freezes. I won't feed that figure to link.backlog.acknowledge, because bytes taken by the local socket aren't delivered. Acknowledging them would probably discard data we might need to resend. So the backlog is acknowledged only when the real count exists. The field comment on lastAcknowledged needs updating to describe both meanings. A test should fake a negative count and check two things: steady writes keep lastProgressMs fresh while the backlog is untouched, and stalled writes still let the dead-peer timeout fire.